Rebuilding the family and Sim index arrays is slow on large registries, especially after the families have been sorted, because each family and its member list can sit anywhere in memory. The rebuild should be faster while producing exactly the same arrays, in the same order.

Today `RebuildIndexArrays` makes one pass over `families`. For each family it pushes the family into `familyIndex`, then walks `family->members` into `simIndex`. Once sorted, the families are scattered in memory. So every step stalls twice: first on the `Family` object to reach `members`, then on the member array itself. Member lists now keep their Sims in one array, so a walk over a family's members reads memory in order instead of chasing a node per Sim.

I'll fill `familyIndex` first, then walk it by index, which lets me look ahead. I fetch the `members` field 16 families ahead (only under `__GNUC__`, via `__builtin_prefetch`). I fetch the member array 8 ahead through a `PrefetchItems` call on the list. The shorter distance gives the field time to arrive before the array pointer inside it is read. That call still needs a look to confirm it exists and how it guards the intrinsic. Both lookaheads are bounds-checked, so lists shorter than the distances are fine. Tests should pin that `simIndex` keeps family order and member order, including empty families, lists with gaps, and counts below 8 and 16.